When the game or the engine demo shows a message box through SDL, SDL installs its own SIGINT and SIGTERM handlers. After that, Ctrl+C or a kill no longer ends the program, because SDL turns the signal into a quit event that nothing reads. The program should keep handling quit signals itself, so that it shuts down in order and exits with status 128 + the signal's number, even after a message box has been shown.

Today sdlShowMessageBox dlopens libSDL2-2.0.so.0 once, caches the result of dlsym for SDL_ShowMessageBox, and hands that to the caller. When the box is shown, SDL probably initialises its video or event machinery, and SDL's default at that point is to take over SIGINT and SIGTERM. Our own quit-signal handling in platform/sys/quit_signals then stops working. The audio path has the same problem, and it gets SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") before SDL_InitSubSystem. Here SDL is reached only through dlopen, so I can't call SDL_SetHint directly. I have to look it up with dlsym from the same library handle and call it before any SDL entry point runs.

I do this inside the one-time lambda, which means the hint is set before the box can ever be shown. If SDL_SetHint can't be resolved, I return null, the same as when the library is missing. That way a box never comes up with SDL's handlers active, and callers probably already handle null. A test should check that after a message box is shown, SIGTERM still ends the program through the normal shutdown with status 128 + 15.